Deleting a very large set of records, such as every visible row, leaves the window showing no progress for a long stretch. The "Records deletion" progress overlay only appears after all the ids have been read, sorted and deduplicated, so with a million ids the app seems frozen first. The overlay should be up from the moment deletion starts, with the reading of the ids counted in its progress, so the user sees work happening the whole time.

Today deleteRows parses the comma-separated id text into a vector of qint64, sorts it and drops duplicates. Only then does it get the connection and create WorkProgress with the number of unique ids. Stepping happens only inside the delete loop. The parse over a huge string is silent, and so is the sort. The list side now sends one growing QString instead of joining a QStringList, so the text that reaches deleteRows can be very long. I want the overlay built first. Its total has to be known before parsing, so I count the ", " separators in the text and add one. That count also serves for the reserve, replacing the rough size/7 guess.

WorkProgress takes a fourth argument of 2, which I read as two passes. Parsing steps up to count, and the delete loop steps from count + i + 1, so the second pass runs past count. The deduplicated size can be smaller than count, so the final step may fall short of the full total. That is probably harmless if the overlay closes on destruction, but I should check that. The connection check also moves ahead of parsing: with no db I now return an empty QByteArray before any parsing, where before a malformed id returned failed first. A test should delete a long id list and confirm the rows go and the result codes stay the same. It should also cover a malformed id, which still returns rcErrDelete once the overlay is up.